The viewer always opens at a fixed 1000 x 800 size. On a small screen, or one with a panel taking room, the window runs past the usable area, and the page counter and the end of the page list fall out of sight. The window should open within the screen's work area, however small that area is.

Right now RunVekview calls window.resize(1000, 800) and shows the window. It pays no attention to the screen. On a 1024 x 768 screen, or one losing height to a panel, the bottom of the window, with the status bar's page counter, ends up off the visible area. I'll ask QGuiApplication::primaryScreen() for its availableGeometry() and pass that to a ViewerWindow::PlaceOn. PlaceOn caps the window at 1000 x 800 and centres it on the area. The sizing belongs in the window, not in main, so a test can call it with made-up areas, including ones with a non-zero origin.

primaryScreen() can return null, for example with no screen attached. In that case I fall back to a 1024 x 768 rectangle at the origin. The frame is another concern, since the title bar could start above the area. PlaceOn moves by frame position, and once the window is shown the window side keeps the frame inside the area. The test should check the placement arithmetic and that the minimum size hint fits 800 x 600.